The general settings dialog can write velox.ini wrongly in three ways. A very long folder path is silently truncated by the text box. A folder typed or pasted with a line break or other control character would be written and split the line in the file. When the file could not be read, pressing OK still writes both folder boxes, so their empty or default contents replace values the user never saw. Saving should keep long folders whole. It should refuse folders that cannot fit on one line, with a clear message. After a failed read, it should write only what the user actually entered.

Today Form5_Command3_Click goes through Text1 and Text2, encodes each box's text to Windows-1252 with EncodeWindows1252, and refuses only when a character cannot be encoded. It then hands every folder to WriteGeneralSettings. Three things get past that check. A QLineEdit has a built-in maximum length, so a long rompath or savepath read from the file is cut on display and the cut text is written back with no warning. Control characters such as CR, LF or NUL are all valid in Windows-1252, so the encoder accepts them and the folder would break the line structure of velox.ini. And when ReadGeneralSettings fails, Form5_Form_Load reports the problem and returns. The boxes then hold nothing from the file, yet OK writes them as if they were the user's choice.

For the length, the simplest fix is to lift the limit in the constructor by setting the maximum length of both boxes to the largest int. A folder is then as long as the file holds it, and the box no longer decides what survives.

For the failed read, I want to remember whether the last load succeeded and what each folder box showed at that moment. I record this in read_, shownText1_ and shownText2_ on the header. The shown texts are taken right after the read attempt, before the early return on failure, and again after the values are filled in on success. On save, if the load failed and a box still holds exactly what it showed, I skip that folder and leave its optional empty. Anything the user typed still goes through. I considered disabling saving entirely after a failed load, but that would stop a user from repairing a broken file through the dialog. Skipping unchanged boxes writes only what the user really entered. What WriteGeneralSettings does with an empty optional still needs a look; presumably it leaves that key alone. The struct Folder carries a reference to the matching shown text so the loop stays uniform.

For line breaks, I would rather reuse the project's LineBreakIn than add a second definition of what counts as one. It takes a byte string. The text is still UTF-16 at this point, and encoding first would fail on unrelated characters with a less useful message. So I build a probe of the same length in which every character below 0x20 keeps its code and everything else becomes 'x', then ask LineBreakIn for a description. The message names the folder and the kind of break but does not quote the text, because the break would tear the message itself apart. The folder picker's OK gets a matching guard elsewhere, so a Linux folder name with CR, LF or NUL never reaches the box in the first place.

Both refusals need the same focus and ShowProblem call with "Nothing was written; the dialog stays open with your values." I fold that into a small refuse lambda and keep the existing message for unencodable characters. I also re-wrap the CloseOrReport call, which runs past the line width.

Tests should pin down five cases. A folder longer than the old box limit round-trips intact. A box holding LF, CR or NUL is refused with the folder focused and nothing written. After a failed read, untouched boxes are not written while an edited one is. After a good read, both folders are written as before. An unencodable character is still refused with the old message.